The new contiguous vector-list type needs a cheap way to format its elements in bulk and to flatten one coordinate of every vector. Today each Vec3d repr builds a fresh string, and zeroing a component has no single, well-defined core operation.

Vec3d::repr currently reserves a string and writes "Vec3d(x, y, z)" into it directly. A list repr over many elements would allocate one temporary string per vector. I want an append_repr that writes into a caller's buffer. repr then just reserves and calls it, so its text stays byte-for-byte the same. A test should compare both paths and confirm that appending keeps existing content.

For collapse(axis), multiplying by a mask would be the obvious route. But a negative component times zero gives -0.0, and inf or NaN times zero gives NaN. Assigning 0.0 to the chosen component always yields +0.0 and leaves the other two bit-identical. Tests should cover negative, infinite and NaN inputs and check the sign bit. An axis above 2 trips DREVAN_ASSERT. The list code probably wants this per element on the worker pool.